The HTTP client mixes cookie handling into its libcurl code. Recognising a "Set-Cookie:" reply header and reading a cookie's expiry date both live in private helpers inside the client, so the only way to check them is to run a real transfer. I want both behaviours in the cookie code, usable without libcurl, so they can be tested on their own. The client must behave exactly as it does today: the same lines count as Set-Cookie lines, "Set-Cookie2" is still ignored, and an unreadable date still means "no date".

Today the client's anonymous namespace holds two cookie helpers. ReadCookieDate calls curl_getdate and turns its -1 failure into std::nullopt; the client passes it to the CookieJar constructor. StartsWithWord compares a line case-insensitively against a lower-case word. In onHeader the client checks the raw header for "set-cookie:", drops that prefix and any trailing '\r' or '\n' characters, and hands the rest to FCookies.take with the host, the target and the current time. If take throws, the callback returns 0. None of this depends on the transfer, but because it is private to the client no test can reach it.

I move the line recognition next to CookieJar as a free function that takes the header line and returns an optional view of the value, so onHeader only asks "is this a Set-Cookie line, and what is its value?". StartsWithWord moves with it into the cookie file's anonymous namespace, and that file needs cctype. Date reading goes into its own header, with a function whose signature fits what the CookieJar constructor expects. Whether it still uses curl_getdate or parses dates itself needs a look when I write it, but its contract stays the same: nullopt when the date cannot be read. The client then no longer needs cctype or ctime, and the try/catch returning 0 stays as it is. The returned view points into curl's buffer. That is fine because take uses it before the callback returns.

The edge cases a test should pin down for line recognition: mixed-case names match; "Set-Cookie2: …" does not match, because the colon is part of the word; lines shorter than the prefix are rejected; trailing CRLF is stripped; and any space after the colon is kept, since take probably deals with it. For dates, a test should cover one readable date and one garbage string that yields nullopt.